Checking the structure census (the `depositi` table) builds a fresh record and new text values for every row it reads. On a large census this means many short-lived allocations in a loop that has to keep the interface responsive. Each row should reuse the same working record and its text storage. The reported errors must stay exactly the same as today, row for row, including rows with missing values or no activity.

In `ValidateCensus` the loop over the `depositi` rows declares a new `CheckedStructure` on every iteration. The `textAt` helper builds a local string, fills it with `GetDateOrText`, optionally trims it and returns it, so every text column of every row produces a new string. I want one `CheckedStructure` declared before the loop. I will turn the helper into one that clears a caller's string and reads into it. Then `ubicaz`, `local`, `provin`, `scoPro`, `scoTit`, `copPro` and `copTit` keep their capacity from row to row. Returning by value with move semantics would not achieve this, because each call still allocates.

The risk is that values leak from one row into the next, so every field has to be set explicitly on each row. `id` and `comune` are assigned from `shortAt`, and the texts are cleared before reading. `anyActivity` is OR-accumulated across the seven flags, so it must start each row at false. `scoSup` and `copSup` are filled by `GetLong`, which probably leaves the target unchanged for a null column, so I reset both to 0 before reading. `CheckedStructure` may have other members that this loop does not set, and I still need to check that. `CheckStructure` should also only read `c` and not keep references to its strings.

A test should put a row with activity flags and nonzero surfaces before a row with all flags zero and null surfaces. The second row's errors must match what a fresh record would give.